Postgres schema introspection currently opens extra sessions beside the user's connection and splits its catalog reads across them in a shared exported snapshot. That machinery is complex and costly to keep correct. Reading the schema should go back to plain, single-session batched reads.

Right now `read` builds its seven catalog statements with an explicit lane number each. The columns statement gets lane 1, the index keys statement gets lane 2, and everything else stays on lane 0. The comment explains why: on a large read, most of the time is the server filling catalog caches for a new backend. The caller, `inspect`, passes a batch function that calls `batch_in_lanes` with a `connect_beside` opener. That spawns threads, exports a snapshot, sets it on the extra sessions, and falls back to the first session when a lane fails. It is a lot of concurrency, and it needs its own live test. I am removing all of it instead of trying to tune the lanes.

In `read` I drop the lane field from each request. The requests keep the same order, so `answers[0]` is still tables and the size check stays as it is. `inspect` calls plain `prepared.batch` on `session.pg()`. That makes `batch_in_lanes`, its helpers, and the lanes test dead, so they go too. The `lane` member of `Request` probably goes with them, which needs a look. The existing batch-failure test should still pass, and a read should still return the whole schema.